Rendering to a video output gives no control over how it is encoded. Users want to choose the codec, the quality and the pixel format on the command line with --codec, --quality and --pix-fmt. Otherwise they must re-encode afterwards, losing quality and time. Without these flags the output should follow the input video's format and alpha where it can.

ParseRenderOptions reads --fps, --size, --quiet and the other flags into MediaRenderOptions. Nothing reaches OpenVideoSink except the path, size, rate and audio, so the writer picks its own encoding. I am adding a VideoStyle to the options, filled from --codec, --quality and --pix-fmt as plain strings. The parser does no checking of its own. Whether a name is a real codec or pixel format is better judged where the sink opens, and that check raises a ChoiceError, which RunMediaRender reports as a usage error. CheckPairing refuses any of the three flags when the output is not a video, the same way it already refuses --fps.

OpenSink copies the style and adds two things from the source: its videoFormat, with the timecode moved to the first frame read, and hasAlpha. The built-in frame reports no alpha. Tests should cover each flag landing in the right field, a missing value being rejected, the flags with an image or sequence output giving the "only a video output is encoded" error, and a bad codec name exiting with kExitUsage.